On every monitor tick the chart widget repaints its whole image, even when only a few rows changed or nothing changed at all. That wastes paint work on a running monitor. The window should repaint only the rows that differ from what is already on screen, and should repaint nothing when no pixel changed.

Right now `Show()` sets the fixed size and calls `update()` for the whole widget. `paintEvent` then draws all of `image` at the origin. The chart drawing is about to draw over the caller's last `image` in place, so `image` changes under the widget between ticks. Painting straight from it gives no way to tell what changed. So I keep a second `QImage shown_` as the on-screen picture. The new `TakeChangedRows(shown_, image)` compares the two scanline by scanline. It copies only the band of differing rows, from the first to the last, into `shown_` and returns that band, or nullopt when nothing differs. A different size or format is taken whole.

`Show` calls `update` on just that band, and `paintEvent` blits `event->rect()` from `shown_`. That way a paint that comes from somewhere else, such as an expose, still shows consistent pixels, even if `image` is mid-change. The null check moves to `shown_`. The test should pin down that after each tick `shown` equals a freshly drawn chart, and that a second identical draw reports no changed rows.